The program forgets which pictures were opened recently, and the web server it talks to is fixed when the program is built. Users want recent pictures remembered across runs, and a way to point the program at a different server without rebuilding.

This header is where every setting key lives. Each key is an inline const QString built with QStringLiteral, and a comment states its stored form and, for some, whether it has a factory value. So the two new settings belong here as well. One holds the server base address, an http or https address that overrides the built-in one. An empty stored value means there is no override, and there is no factory value. The other holds the recent pictures as absolute paths, one per line, newest first. Keeping them next to ImageHeight and ToolPanelFrame means other code need not spell the key strings by hand.

The code that reads and writes these keys, such as the Open path and the network setup, still needs a look so it uses the constants. It probably also has to handle duplicates, files that no longer exist, and a malformed address. Tests should pin down three things. An empty address falls back to the built-in server. The recent list keeps newest-first order and absolute paths. Both values round-trip through settings.